On the year's documents, a payslip line printed with a quantity and a unit price does not always show the amount a clerk gets by multiplying those two printed figures. This shows up most with seniority increments, whose hourly or monthly rates carry more decimals. The payslip totals should also equal the lines stored for the month, including the rounding of the monthly pay. When a dismissed worker's thirteenth month was already paid in the dismissal payslip, the thirteenth-month statement should be refused as already included and name that payslip, not just come out empty.

The year test builds several contracts (A to F) and checks that the same money shows the same cents on every document of the year. Contract C is an hourly help taken over with a prior TFR fund and dismissed on 17 September. Contract D is a monthly help hired on the first of the year with a TFR advance in May. Neither has seniority increments, so every unit price in the test is a round figure, and the test never checks line amounts against what is printed. Per line it checks only the rate's format and that the hourly pay matches on the ORD line. When nothing is left to pay on the thirteenth month, it expects KVT_STAMPA_VUOTA for every contract.

The problem is that line amounts were computed unrounded, while the quantity and the unit price are printed with fixed decimals. With a rate like 38.615 a day, a clerk multiplying the printed figures can differ by a cent from the amount shown. The totals can then drift from anything stored line by line. I am moving the engine to store each line the way it is printed: quantity times the four-decimal unit price, rounded once to the cent. A rounding line makes up what the lines miss of the monthly pay. The calculation tests' header and the live-in monthly expectations already describe it that way. This test has to hold the documents to the same rule.

To exercise awkward rates I give C and D seniority increments. C gets ScattiAutomatici and an AggiornaScatti call up to 31 December after it is registered with its fund. D gets a hire date in 2021 so it has increments to carry, while DataIni stays on 1 January of the year so the computed months don't change. Both calls are asserted, because a silent failure would leave the new checks testing nothing. The header comment describing the contracts changes to match.

Then come two checks. The first sums Competenze and Trattenute from tb_Elaborato for the contract and month, excluding deposit rows, and compares the sums to the payslip's TotaleCompetenze and TotaleTrattenute. This pins that the rounding line is stored and not only printed. The second goes through each printed Cedolino line that has a unit of measure. It parses the printed quantity and unit price the way a reader would: drop the thousands dots, then turn the comma into a decimal point. It multiplies them and compares the result, through KVTImportoMostrato, to the line's competenze plus trattenute. The line's Voce goes into the message so a failure says which line broke. Both checks get entries in kRelazioni, which lists what the test asserts.

The thirteenth-month branch needs the refusal reason. So SKVTDocumento gets a Motivo filled from the reporter, and the reporter probably needs that accessor. When the year's thirteenth total is not zero, the statement should now be refused as already included rather than empty. For a worker dismissed in the year, the reason should read "TREDICESIMA GIÀ INCLUSA nel cedolino di <month> <year>, mese della cessazione", built from KVTNomeMese of the dismissal month. That goes in kRelazioni as well. A worker with nothing paid still expects KVT_STAMPA_VUOTA, and a worker not dismissed in the year gets no check on the reason.

Things to watch: a line may carry trattenute instead of competenze, which is why I add both. The empty-value case goes through KVTComeNumero's value_or(0). Deposit rows must stay out of the sums. C's fund revaluation rows for September and October are deleted and reinserted after the increments are set, which keeps the existing ordering intact.